The settings dialog still leans on a framework-style layer with data exchange, a scroll-bar wrapper, a WindowProc override and a tooltip callback. This adds ceremony and state that has to be re-attached on every run. Bring it onto the slimmer dialog base so it reads and writes its controls directly. Behaviour must stay the same: OK saves every value, Cancel or closing the dialog leaves the registry untouched, and the tooltips still appear.

Right now SettingsDialog overrides DoDataExchange to bind IDC_BLACKOUT_BAR and IDC_SPEED_BAR to ScrollBar members and to move the path texts and option checks. OnInitDialog has to detach those bars first so that a second run binds the new window's bars. Tooltips come through GetToolTipText, and messages go through WindowProc and an OnPaint override. The dialog base is changing to a DialogProc model with an OnOK hook and ranged tooltips. So I drop the ScrollBar members and talk to the bars by control id. I replace DoDataExchange with an OnOK that reads the fields back, and I route messages through DialogProc. OnSysCommand and OnPaint return bool, which tells DialogProc whether the message was handled. The colour dialog gets the same treatment.

Tooltips become EnableToolTips(IDS_FIRST_TOOLTIP, IDS_LAST_TOOLTIP). This keeps string 1, the saver's name, from showing as OK's tip. The tests need a look. OK should save every value in its stored form, and every cancel path should leave the registry unchanged. A second configure run should still find only one dialog. Scrolling the speed bar and the blackout bar should still land in the settings that get saved.